Each piece of protocol-specific behavior decides which protocols it covers with its own hand-written switch over protocol codes. Examples are record sizes for filter validation, the filter built, the mux table, the in-flight counter and the J1708/CAT framing. When a protocol is added or aliased, these lists drift apart. The per-protocol facts should be stated once, so that filter record checks stay in step with the filter that is actually built.

Right now recordFits switches on protocol codes. CAN, J1850, J1708, J1939 and both ISO15765 codes each check against their filter class's record size. CAT needs one length byte plus that many bytes. Every other code returns true because addFiltro reads nothing for it. addFiltro in the client has its own parallel switch, and if the two lists disagree, a record can pass validation for one filter type and be parsed as another. The client, mux and I/O code are moving to a shared protocolFacts lookup, so I want recordFits to switch on protocolFacts(protocolo).filter as well. That makes the two sides agree by construction, and the ISO15765 alias folds into a single Iso15765 kind. Keeping a raw-code switch here would leave the last duplicate list in place.

I'll cover every FilterKind explicitly, with None breaking out of the switch instead of using a default. That way the compiler can flag a kind added later, and the trailing return true still handles unknown codes. The CAT bound stays the same: at least 1 byte available, and record[0] + 1 must not exceed available. Tests should check that each protocol, including ISO15765_ALT, is accepted at exactly its record size and rejected one byte short. They should also check that CAT with a truncated length-prefixed record is rejected, and that protocols with no filter still return true.